The preview cycle analysis benchmarks only cover the start-up tables, the hand-built worst cases and two known slow cases, whose comments no longer match how the analysis spends its time. A random search over lengths near 16384 with shared factors, various speeds, amplitudes and edges has turned up parameter sets that are much slower, or that hit paths nothing measures: columns that are pure time shifts of each other, and groups with very short rounds. These cases belong in the suite, with accurate explanations, so that regressions and improvements on them can be seen.

The suite times the preview's cycle analysis on the start-up tables (at most 1 ms) and on constructed parameter sets meant to stay under 50 ms. Two cases sit apart at the end as known to take longer: twice_primes_amplitude_16 and large_shared_pairs. Their comment calls them over 50 ms and explains the cost through 425,000-combination indexes, 95,000 root classes and class extremes folding 2.6 and 4.1 million group classes. The analysis is changing underneath in several ways. The longest walk goes from 2^22 to 2^24 column sums. Column 0 can answer for every column when each column shows what its neighbour showed a fixed number of frames earlier. B's indexes may be shared across looser budgets. Settling a round now counts the cost of laying B's index out. That old comment would describe the wrong costs, so I rewrite it to say where the time goes under the new code: the step and bucket layouts, the 258 root classes of columns each searching a seventh of a round, and the 5 ms walk in the first case; the 21,672 root classes, the 69 and 37 non-shifted columns, and the 8,942 per-column searches in the second. The heading becomes "at or over 50 ms", and the opening line drops "few", since the slow cases are no longer few.

The column-zero path needs a case of its own. The simplest one is the start-up tables with their lengths set to kPrimes and every speed set to 1, so each column is exactly a 128-frame shift of the one before. With the top edge 20 above the smallest sum, the crossing first comes at frame 980,100 in the last column. That is late enough that a per-column search would be costly, but the shifted frames stay inside what the walk may cover. I build this with a small helper that copies kTableDefaults, so it follows any future change to the defaults, and I use previewOf with the explicit limits -300 and 512.

The settling change needs a case too. In the random search, two tables of length 16350 form group A with rounds of only 8175 frames, and the first crossing, 11 below the top, falls in round 27. Settling root classes after a few rounds would lay out group B's 600,000-combination indexes just to make a few hundred lookups. That is exactly what counting the layout cost is meant to avoid, so this goes in as BM_PreviewCycleShortRounds.

I rejected the alternative of making more sines() captures. The found cases need arbitrary per-table lengths, amplitudes, phases and speeds, and edges given as distances inside the extremes. So I add a BM_PreviewCycleFound that takes a whole Tables value plus the two distances and calls previewInside. The search produced about 20 cases over 50 ms out of 1,500, and I keep the three longest.

wide_group_a, at about 250 ms, stays slow on purpose. Its hit at frame 777,229 comes too late for the walk and too early for the indexes to pay off, and the comment says plainly that a search which need not index all of A before its first window would be needed. many_small_indexes documents the opposite outcome: the walk finds every first reach within 100,000 frames, where a search would spend about 200 ms on 11,610 small per-column indexes. many_root_classes records the 46 MB of folds that are kept for the searches. For edge cases, these sets include a speed of -166, amplitudes from 8 to 16384, and edges only 0.5 inside the extremes.

These remain timing benchmarks, so what they pin down is cost, not answers. The crossing frames I quote (980,100, 226,490, 777,229) should probably also be checked by a correctness test against a brute-force walk. Whether such a test already exists still needs a look.